JPEG reassembly gives up on photos that are split into more than four pieces. On a used card, a camera that fills the small free holes one after another can scatter a large photo over five or more runs, with small files left in between. Those photos should come back as well, and the stats should count how many were recovered at each piece count.

Today TFragmentOptions::MaxPieces is 4, so the search stops chaining continuations after the fourth piece and gives up on the photo. The header comment likewise promises files "of up to four pieces". TFragmentStats::ByPieces is a std::array of 5, which is indexed directly by piece count, so 1 to 4 fit and 0 goes unused. A photo cut over five or six holes, each followed by a small file that stayed there, never gets a complete decode to EOI within the limit. I plan to raise MaxPieces to 8. The per-file attempt budget (MaxAttemptsPerFile, 30000) already bounds the cost, and each added piece is still only kept while the data keeps decoding, so a higher piece limit should not blow up the search. I prefer that to removing the limit entirely.

ByPieces has to grow to 9 entries so that index 8 is valid. Otherwise the first eight-piece photo writes past the array. I also need to check that whatever indexes ByPieces, or prints it, uses the array size and not a literal 4 or 5; that probably needs a look elsewhere. I will update the header comment to say eight and why. A test should lay out a five-piece and a six-piece photo, each piece but the last followed by a small photo and sometimes a noise cluster. It should then expect both photos reassembled, with ByPieces[5] and ByPieces[6] each equal to 1.